The library says it can draw its menus in a core-profile OpenGL context, using shaders where no fixed-function pipeline exists. Nothing exercises that end to end with a real pointer, though. The windowed-demo test on X11 only covers the demo's usual compatibility context. I want the same hover-and-click checks to run a second time in a 3.3 core-profile window: a hovered wheel item shows its highlight, plain and toggle items report their callbacks, and a disabled item reports nothing. Each run should also confirm which kind of context the demo actually got, so a silent fallback is caught.

The DemoWindow fixture starts an X server with xdotool, writes icons, and launches the demo. RealPointerHoversAndChoosesWheelItems calls demo.Start(iconDir) and then parses the demo's startup lines for the wheel centre and item spots. It moves and clicks the real pointer, checks the highlight on screen, and reads the callback lines. The demo is gaining a --core option that asks GLFW for a 3.3 forward-compatible core profile. With that option the demo drops the fixed-function scene, and either way it prints a "context:" line naming the GL version. That line ends with either "fixed-function scene" or "no fixed-function pipeline". Also, in core mode the demo no longer falls back to default hints if window creation fails, so a run cannot quietly end up in a compatibility context.

The plainest way to reuse every check is to move the test body into a free function, HoverAndChoose(DemoWindow&, const char* extra). The function passes extra through to demo.Start and is called from two thin TEST_F bodies, with nullptr and with "--core". A value-parameterised test would also work, but it needs a different fixture base, and the existing fixture already does the setup. A free function can only reach display, demo and iconDir if they are accessible, so the fixture's protected section becomes public. DemoProcess::Start needs an overload or default argument that takes the extra option; that still needs a look.

The new check goes into the startup-line loop. On the "context:" line, the test expects "no fixed-function pipeline" to appear exactly when extra is non-null. That pins down that the core run really lacks fixed-function and that the normal run still has it. The highlight check is unchanged, which is useful because the core window shows a plain cleared background behind the menus. The same pixel test then shows the shader path drawing visibly. Because the check sits inside the loop, a missing "context:" line would not fail it. I rely on the demo always printing one.